A server box's hint is meant to stay up while the pointer rests anywhere on that slot. Today, moving from the box onto one of its caption or count labels, or onto a game slot's party or guild indicator, ends the visit. The hint then hides or restarts. Resting or moving over any part of a slot should count as one continuous visit. Leaving the slot should still end it, and a click should still dismiss the hint.

Right now `BoxShape::handle` opens the hint on FL_ENTER and closes it on FL_LEAVE or FL_PUSH by calling `hints_.Leave`. `SlotLabel::handle` returns 0 so that events pass through, and the indicators are probably plain shapes. When the toolkit moves the pointer from the box to a label or indicator, the box still receives FL_LEAVE and ends the visit. Returning 0 from the label does not help. I will move the box's logic into a `HandlePointer` method. Each label and indicator will hold a reference to its box and forward its events there. On FL_LEAVE I check `Fl::belowmouse()`: the toolkit sets it to the new widget before it sends the leave. I will only call Leave when the widget now under the pointer belongs to a different box, or to no box. A small helper maps a widget to its box. FL_PUSH becomes a `Dismiss` and returns 0 so that clicks still go through. Other events return 0 rather than going to the base handler.

The labels need the box passed to their constructor, so `PanelWidgets` has to look up each slot's box before it creates the labels. The indicators need the same. Tests should check that moving from box to label to indicator keeps one hint visit. Leaving onto the background or onto another slot's widget should end it, and a press should dismiss it.